The decoder's quality table runs many rows that check nothing the others do not already check, and each one costs a full measurement, so the suite is slow. Quality 1's luma and chroma planes measure almost exactly like quality 2's. Several raw-file rows to RGB repeat sizes and qualities that neighbouring rows already hold, and some of those roads are already pinned by a device row. I want the table cut to the rows that carry their own information. The figures for each remaining row must stay as they are, and every quality must keep its coverage.

Every entry in kRows goes through Measure and is checked against its figure, so each row adds a full run. The plane rows for quality 1 match quality 2 to within a couple of hundredths of a dB. On luma they are identical: 49.49 for natural and 52.68 for bars. On chroma they differ by 0.02 dB for natural and 0.01 dB for bars. A quality 1 regression in the shared path would show up in the quality 2 plane rows anyway. Quality 1 still keeps its own whole-road row for bars at 640 to RGB, so it does not drop out of the table.

The raw-file rows to RGB sweep qualities 0 and 2 across the three sizes for both pictures, plus single rows at 640 for qualities 1 and 3. My plan is to drop the natural rows at 640 for qualities 0 through 3 and the bars row for quality 2 at 320. That still leaves every size covered by qualities 0 and 2 in at least one picture. The bars rows at 640 for qualities 0 through 3 stay, so the middle size keeps a full quality sweep. A device row probably already holds the raw-file road's bytes to its own figure, which is why I can trust the natural 640 rows to be redundant. I need to confirm that against the device row before relying on it.

I considered widening the tolerance or sampling fewer frames per row instead. But that weakens every remaining check, whereas removing duplicate rows keeps each remaining check exactly as strict. The figures of the rows that stay do not change.

I will update the comments so a reader knows why quality 1 has no plane rows: they measure within 0.02 dB of quality 2's, and its rows are the ones to RGB. I will also note that the raw-file road's bytes are held by a device row. The scanimage tests are being trimmed in the same spirit: the options-listing test and the no-video fault test go. I should check that fault text and option ranges are still covered somewhere else. After the cut, the suite should still fail if any quality's planes or any size's RGB road regresses.